The ODBC test client cannot cancel a running batch, so nothing tests how the server handles a client-sent attention. A test should be able to start a batch and cancel it from another thread after a delay. It should then check that the server stops the request promptly and leaves the transaction as SQL Server would.

Today Connection::run allocates a statement, optionally binds params and prepares, executes, and renders every result set until SQLMoreResults runs out. A test thread is blocked inside that call, so there is no way to send SQLCancel while a WAITFOR or a lock wait is in progress. I want a runCancelledAfter(sql, afterMs) method that starts a thread, sleeps, and calls SQLCancel on the same statement handle. The driver then sends a TDS attention, and the HY008 diagnostic should show up in the rendered lines.

I'll avoid copying run. Instead I'll move its body into a private runStatement that takes a cancelAfterMs argument, with -1 meaning no cancel, and have both public methods call it. The canceller has to start right before execution. It must be joined before SQLFreeHandle, or it could cancel a freed handle. The test should pin down three things: the cancel is prompt, @@TRANCOUNT follows XACT_ABORT ON or OFF, and a lock wait ends too.